When a simulated COM port is served over the network, there is no record of what passes through it. Debugging a client means guessing what bytes went each way and when line settings, control lines or modem state changed. Users want to ask for a capture file of a served port. A capture request for a port that is not served should be refused with a clear message.

Session::CheckPortOptions already validates the per-device options (--frame, --serve, expose) through the `check` helper. StartServers builds one ComServer per served device, logging to console_ and skipping that device when Start fails. Traffic and line events are visible only as counters and console lines, so I am adding a capture map to SessionOptions, keyed like serve ("COM1:" to a file). Validation runs the same `check` helper, then looks the device up through PortOfDevice and loaded_.ports to find its PortExtras. A capture only makes sense on a served port, so if ServeOf says the port is not served, the error names the device without its trailing colon and suggests adding --serve NAME=PORT.

In StartServers, I open the capture before Start and hand it to the server with SetCapture. The server needs it set before Start because it wires the protocol's line events and its read and write paths in Attach. If the file cannot be opened, I report the reason and skip that server. Skipping keeps a bad path from failing silently. Tests should check that the rejection message is produced for an unserved device and that an unopenable capture path leaves the port unserved.